Every log line today is treated the same: unless log_level is "off", all of it goes to stderr, so real failures (a settings or keychain file that cannot be written, a script engine that dies, an offer wall that never opens) are lost among routine debug chatter. I want each line to carry a severity, and log_level to choose how much reaches stderr: "debug" for everything, "warning" (the default) for warnings and errors, "error" for errors only, "off" for nothing. The log file should keep receiving every line regardless of level. Existing failure messages should be reclassified by how serious they are.

Right now debugLog reads log_level with a default of "debug" and sends the line to stderr whenever the value is anything other than "off". It reads log_file every time and appends there too, under gLogMutex, after handing the line to any active LogCapture. debugLogf formats with vsnprintf, sizing the buffer on one va_list and writing with a va_copy, then calls debugLog. Because nothing records severity, a developer running with defaults sees everything, and nobody can ask for "only the failures".

I'll add an ordered LogLevel enum (Debug, Warning, Error) so that a plain comparison decides whether a line passes. One function maps log_level to a threshold: "off" or "none" give no threshold at all, "debug" or "all" give Debug, "error" gives Error, and anything else, including an unset value or a typo, falls back to Warning. Folding unknown values into the default seems better than failing loudly inside the logger. The shared path becomes log(level, line). It computes toStderr from that threshold, while the capture loop and the log_file handling stay exactly as they are, so captures and the file probably keep getting every line. debugLog, warningLog and errorLog become one-line wrappers. The vsnprintf logic is moved into a helper so that debugLogf, warningLogf and errorLogf differ only in the level they pass. Each still owns its va_start/va_end, and the helper manages its own copy.

The default changes from "debug" to "warning", which is deliberate but visible: plain debugLog output stops appearing on stderr unless someone opts in. The header comment has to describe the new levels. Callers need reclassifying. The fatal duktape handler and failed writes in user defaults and the keychain become errors. Unreadable files that get ignored, script failures and timeouts, and offer walls that do not open become warnings. The page-script and offer-wall messages are texts that may already be shown, and they stay that way.

Tests should pin down several things. With log_level unset, a debug line is captured but does not reach stderr, while a warning does. "error" passes only errors, and "off" passes nothing. An unrecognised value behaves like "warning". The file and captures receive lines of every level. The printf variants should be checked on an empty result and on a long one.